The server has no per-request accounting. Nothing tracks how many requests of each kind a connection serves, what each one answered, how many bytes went in and out, or how many malformed requests arrived. An operator who wants to watch the server through the admin port cannot see any of this. There is a second problem. Handles belong only to a host, so the handles of a client process that was killed stay open for as long as any other connection from the same address lives. Each request should be counted with its reply and byte totals. Handles should also remember which connection last used them, so that a dead connection's handles can expire.

Today `Session::serve_next` only waits for a request and calls `serve_one`, and nothing records what happened. The replies go out through `reply16`, `reply32`, the open path and `stream_read`, but the value sent is never kept anywhere. `do_open` and `file_for` pass only `host_` to the handle table, so the table can tie a handle to a host but never to a connection. The session knows its label but not its number. The server builds the label from `next_id_` and throws the number away.

I want one place that counts every request after it is served, or after it is cut off. `serve_next` becomes that place. It resets two per-request fields, `result_` to `kNoReply` and `op_` to 0, then runs `serve_one`, then calls a new `count_request` whether `serve_one` succeeded or not. That way a request that dies mid-stream is still counted. `count_request` takes the byte counts from `conn_.take_counts()`. Those are probably reset per call, and that needs a check in the connection class. If `op_` is negative it reports a malformed request with its received bytes. Otherwise it reports the op, the result and both byte counts. An `op_` of 0 means the header never decoded, so only the bytes are recorded, and `metrics().request` has to accept that.

`op_` is set as soon as the header decodes, and `malformed()` sets it to -1. `result_` is set wherever a reply value leaves: inside `reply16` and `reply32`, in `do_open` with the handle, and in `stream_read` with the announced length. I do it at the send points rather than threading a return value through every handler, because the handlers already funnel through those few helpers. A request that sends no reply keeps `kNoReply`, and that stays distinguishable from a real zero.

For handle ownership I pass the connection number into the session as a new `ConnId id` constructor argument, defaulting to 0 so that existing callers keep working. The handle table's `add` and `find` get a `conn` argument. `add` records which connection opened the handle, and `find` marks the handle as used by that connection. Admission on the server side must keep the id, hand it to `serve`, and give it to `connection_opened` and `connection_closed` so the table can orphan the handles of that connection. The refusal and accept counters belong next to admission too.

Tests should cover several things. A served open should produce one request count with the returned handle as its result. A read should record the announced length. A malformed request should be counted as malformed along with its received bytes. A connection that closes before its header should still report its bytes under op 0. For handles, a handle opened on one connection should become an orphan when that connection ends, even while another connection from the same host lives. It should then expire after the grace period. If the host uses it again from a new connection before then, it should survive.